Three ovhost terminal behaviours need fixing. First, a session whose output goes to a reader that has gone away is killed outright by SIGPIPE. It should keep running and simply stop writing. Second, when a command prints into a pipe such as `ovhost | tee log`, Ctrl-C must cancel only that command. Tee and the session must carry on, and a very long line typed during the printing must survive whole and run afterwards. Third, on a Latin-1 terminal, characters outside Latin-1 should print as "?" instead of garbage.

The terminal suite's table of ending signals still lists SIGPIPE beside SIGUSR1, SIGALRM, SIGVTALRM and the others. Each entry expects the signal to end ovhost while it reads "(+ 1" and to leave the terminal's modes restored. That entry has to go. The session tests now require that output which cannot be written (a `head` that stops reading, /dev/full) never ends the session: standard error reports it once and the script runs to the end, SAVEAS included. So SIGPIPE no longer counts as an ending signal here, and keeping the entry would pin the old behaviour.

The Latin-1 test types and echoes a word already. I want it to go one step further and print `(strcat "a" (chr 8364) "\xe9")`. Code 8364 has no Latin-1 byte, so the expected echo is "a?" followed by the raw 0xE9 byte, inside the quoted result too. This fixes one defined substitute character. The alternatives would be dropping the character or sending UTF-8 bytes to a terminal that cannot show them.

The larger need is the pipeline case. While a command runs, the terminal should keep the host's settings rather than the line discipline's defaults. Ctrl-C then arrives as a byte that ovhost turns into a cancel, not as a SIGINT sent to the whole foreground process group, which would also kill tee. The same setting should let typeahead longer than the canonical line buffer be read in full; that buffer probably truncates around 4096 bytes. I prefer this to ignoring SIGINT in the pipeline, because the other programs are not ovhost's to change.

The new test runs `(while t (princ "printing ") ...)` with tee writing printing.log. It waits for output to flow, then types a line of exactly 5,000 characters; an assertion checks that length. It then sends \x03 once the line's tail has been echoed. The flags on those two steps are not entirely clear to me, but I read them as sending without waiting for a prompt. The test expects status 1 and checks the log for "printing *Cancel*", then "; error: Function cancelled", then "Command: 4989", then "Command: ". The 4989 shows the typed line survived whole and ran after the cancel. Finding these in tee's log shows that tee kept running. On failure, it prints only the last 3,000 characters of the screen or log, since the loop produces a lot of output.